The editor has no way to black out or blur sensitive parts of a page. Users want a redaction shape they can draw with its own tool. Raster exports should hide the covered pixels instead of just drawing a box over them, so the hidden content cannot leak.

Right now `register_builtin_shapes` fills `ShapeUtils` with fixed utils for image, line, note, text, video and the rest. That list has no entry for a redaction shape. A "redact" record would therefore have no util to handle bounds, rendering or export, so the new tool and shape could not work. The fix is one include of the redact util header and a `utils.replace("redact", std::make_unique<RedactShapeUtil>())` line placed in alphabetical order. Using `replace` as the other shapes do means a custom util registered under the same name is handled the same way.

Some pieces have to change together. The tool must be added in `add_builtin_tools`. The migration sequence "com.penvas.shape.redact" starts at version 0. `SvgExport` gets a redactions list so raster hosts can replace pixels, with those shapes left out of the svg. Tests should check that "redact" resolves to its util after registration, and that a raster export lists each redaction's corners in paint order and keeps them out of the svg.